The main window pushes its search-panel settings into the engine list as a side effect before a search starts. That makes it hard to see what a search will use, and hard to test. The panel's current settings should instead be readable as plain values that callers pass on explicitly.

Right now TfrmMain has CopyPanelIntoEngineList(), a void member that writes what the panel holds straight into the engines. Whoever starts a search has to remember to call it first. The coupling is hidden, and checking the panel-to-parameters mapping means building a whole engine list. I'd rather have a const member that reads the panel and returns a core::TSearchParameters by value. The caller then decides where those parameters go. Being const also documents that reading the panel changes nothing. In the header a forward declaration of the struct inside trawler::core is enough, next to TEngine and TSearchSession. Returning by value with only a forward declaration is fine for a declaration.

Every former call site of CopyPanelIntoEngineList still needs a look, so each one passes the returned parameters to the engines or session itself. The source file that defines the member has to include the real struct definition. Toggles like RegExpToggled and SearchInRetrievedToggled probably feed fields that must still land in the result. A test should fill the panel and check that each field of the returned parameters matches, with no engine state touched.